The benchmark's HTTP server always announces a Content-Length, so there is no way to measure how the map tile loader copes with a large answer that arrives with no announced length. The map memory benchmark needs to send tile answers padded to many megabytes both ways: with the length announced, and chunked with no length. It should then report how many were kept and how the heap and resident size moved. The server itself must not hold much more than the body while doing this, or it would distort the memory it is measuring.

Today the serving thread reads requests on its own thread and answers each one. It copies the body and content type under the mutex, unless silent is set, and writes a head with Content-Length followed by the body. The map memory benchmark wants to follow ten announced 20 MB answers with ten that give no length at all. For that the server needs a switch to send the same body chunked, and the switch has to be settable from the main thread while the server runs on its own.

I'll give it the same shape as setSilent. The wrapper forwards to a setter on the inner Server, which stores m_chunked under the mutex. The request handler reads m_chunked in the same locked block where it copies the body, so one answer never mixes settings. When the flag is set, I write a head with Transfer-Encoding: chunked and no Content-Length. Then I write a single chunk: its size in hex, the body, and the terminating zero chunk. I could split the body into 16 KiB chunks the way the scripted test server does, but building that string means a second full-size copy of a 20 MB body inside the process being measured. Writing the body as one chunk straight from the shared QByteArray copies nothing. The client still cannot know the length from the head, which is the thing being measured. The connection stays open, as it does for announced answers.

The benchmark switches the flag between its two runs. Both runs should still parse cleanly at the client. I'll check that the chunked output holds up for an empty body, since the size line would then be "0" followed by a stray chunk terminator, and that is probably worth a look.